The chart drawing code depends on the accessibility module, because it sets the chart's accessible description itself. The chart should only draw, and the window should describe it. Screen-reader users must still get an up-to-date description after a channel is drawn and after a followed log grows.

Today both free functions do two jobs. ui::DrawChannelChart sets the subject, refreshes, and then calls DescribeChart. ExtendChannelChart fills the model, refreshes with the zoom kept, and then calls DescribeChart. That call is the only reason this file includes ui/accessibility/accessible_names.h. It ties the chart drawing to the accessibility module, even though the description is really a window concern. I could pass in a callback so the chart announces itself. It is simpler to drop both calls and the include, and let each caller describe the chart once it is drawn.

MainWindow::DrawChannelChart then calls DescribeChart right after ui::DrawChannelChart, using the same channel, state entry and numberStyle_. The path that extends the chart while a log is followed probably needs the same step after ExtendChannelChart. That file still needs a look so no caller loses its description. A test should check that the chart's accessible description matches the current series both after a channel is drawn and after frames are appended.